A classic worker job often scans the same file more than once. A health check scans the original library file, and then its ffmpeg health check rescans that same file. A transcode job scans its source before each transcode. When the file has not changed in between, these repeat scans waste time on the node. A repeat scan of an unchanged file within one job should reuse the earlier result rather than scan the file again.

Today scan_library_file, scan_source_before_transcode and choose_healthcheck_scan each reach the node-side scan with no memory of earlier scans in the same job. In run_healthcheck, the library file is scanned first. choose_healthcheck_scan can then rescan the same node path when the check is ffmpeg. Nothing ties the two scans together, so the work is repeated. The flow road already keeps a per-job scan cache, FlowScanCache, which holds a record and the scan types. I want to share that idea instead of building a second one, so I'm making FlowScanCache an alias of a common JobScanCache and threading a pointer to it down through scan_on_node into scan_file_and_update_record's scanCache field.

I'm passing the cache as a pointer that defaults to nullptr. That keeps existing callers and the remote-server scan path working without it. Only the on-node branch receives the cache. Owners keep the cache for the whole job: run_healthcheck keeps it as a local, and the classic road keeps it as a member of Job, so it carries across plugin cycles. The header comments must say that a record is reused only while the file is unchanged. The real check is the one in scan_file_and_update_record, and I still need to look at how it detects a change.

Tests should cover three cases. First, a second scan of an unmodified file within one job returns the cached record without running the tools. Second, a modified file, for example one rewritten after a transcode, is rescanned. Third, a nullptr cache keeps today's behaviour.